When a mining run runs into a Taobao login or slider check, the browser is left on that page. If I then start an index run ("指数" or "重查空行"), it types the first keyword straight into whatever page is showing, even a login form, and it does not stop until a later read finds the block. Starting an index run should first go back to the trend page. Only if Taobao sends the browser to a login or check page again should the run pause, with the usual message and F5 to continue.

Today IndexRun::begin resets its state, opens the step gate and calls submitQuery with the first row's keyword at once. It never looks at where the browser is. resume already handles this: if the address gets a block verdict from addressVerdict, or the host differs from the trend page's host, it navigates to startAddress, and either way it sets resubmit_ so the row goes in on the next tick. A fresh start has no such guard, so a browser left on a login or check page by mining gets a query typed into it. The block is only noticed later, in writeResult, after a page has been read.

The fix is to give begin the same guard as resume. I'll move the test into one helper, awayFromTrendPage, and use it in both places so they cannot drift apart. While I'm at it I'll make the host comparison case-insensitive, since a host that differs only in case is still the trend page. When the browser is away, begin navigates to the trend page, sets resubmit_ and finishes its page work without submitting, so the first tick does the submitting. That reuses the resubmit path resume already relies on, rather than adding a new one.

That tick is the point where Taobao may redirect again, for example when the user still hasn't logged in. So the resubmit branch of tick has to check for a block before it submits. The block handling in writeResult (set Blocked, record blockedBy_, show blockMessage, end the gate) becomes a shared haltIfBlocked, and both places call it. Then a block met on the resubmit tick stops the run the same way a block met on a read does, and the run can still be continued with F5.

One side effect needs care. The fake browser's shown address starts empty, and an empty address counts as away, so every existing test would suddenly see a navigation before its first query. The fake should start on IndexRun::startAddress, like the real window, which loads the trend page at start. The fake's header will then need the index_run header.

The new test should go through a table of cases. The run starts from a login page, from a slider check, from another site, and from the trend page itself, and it is started both by start and by startWith for empty rows. For every away case it should check that start makes exactly one navigation to the trend page, types nothing into the query, keeps the 6000 ms interval and shows no message. On the first tick the row is submitted, and the tick after that writes row 1's figures with the run still going. The trend-page case must show no navigation and an immediate query. For the cases where Taobao sends the browser back to a login or check page, the first tick must end the run as Blocked with the matching verdict. It must also leave the interval at 0, show exactly one message, type no query and keep canContinue true.

Elsewhere, the Finished status should count rows with and without figures. forgetProgress should clear the status rather than mark the run finished. Those are separate pieces with their own tests. This test only pins down the start-after-block behaviour.